The form layouts spell out resource paths such as the book photo, banner and icons as literal strings, each written again in every place that uses it. The asset test reads its paths from a separate shared header. A renamed or mistyped asset can therefore break a form while the test still passes. Every layout should use the same single set of asset paths that the test checks.

Right now quorbelLayout builds its picture, icon, mouse icon and banner Image from literal ":/assets/..." strings. The splash layout and the episode layout do the same, so the banner and the book icon are each spelled in two places. The asset test instead uses constants from a header it includes as "AssetPaths.h" under an AssetPaths scope. The test therefore checks the same names the forms use, but only if nobody ever mistypes one. I'll bring that header to snake_case as asset_paths.h with constants under assets::k… (kBanner, kBookPhoto, kBookIcon, kArrowPointer, and the others). All three layouts and the test will include it, so a renamed resource changes in one place.

The constants are probably plain char arrays, so at each use site I'll wrap them in QLatin1String. That mirrors how the test turns them into QString. Keeping QStringLiteral would need wide or u"" constants, and that doesn't fit the test's QString(...) and readIconImage calls. I also need to rename the test's moc include to test_assets.moc to match the renamed test file, and check that the build lists the new header and test names. The existing jpeg and icon tests already pin each path to its size and icon layout, so pointing them at the same constants the forms use covers this change.